Interval lengths can only be whole numbers today, so a value like "2.5" is rejected as not allowed. Timing needs half-second or finer intervals. Lengths from 0 to 9999 with digits after a point should be accepted. Malformed numbers should still be rejected.

Right now AllowedValues::Allows parses the text and checks it against [minimum, maximum]. It then accepts the text only if it equals the plain decimal printed from the truncated integer. IntervalLength uses Range(0, 9999), so "2.5" fails that last comparison. I don't want to loosen the whole-number rule for every ranged setting. Instead I'll give AllowedValues an opt-in for fractions and use it only for the interval lengths. With that opt-in, the text must be plain decimal: digits with no leading zero (a lone "0" is fine), then optionally a point followed by at least one digit. The range check stays as it is.

The test should pin down the edge cases. "0.25", "0" and "9999" are allowed. "9999.5" is rejected because it exceeds the maximum. Also rejected are a negative sign, exponent notation, ".5", "2.", "02", a trailing space and empty text.